The code layout in the sources and tests has drifted from the project's formatting style. Some lines are wrapped too early, some too late, short single-statement ifs are split over two lines, and trailing comments are padded unevenly. I want the files brought into line with the formatter so reformatting leaves no noise in later changes. Behaviour must not change.

In this test, the expected vector in StoresStepsAndPitchAsLittleEndianValues breaks its line after "501, 900," even though "500," still fits within the column limit. The formatter would fill the first line further and start the continuation at "850". The same kind of drift shows up across the project. Short guards such as "if (file == nullptr) return false;" are split over two lines where the style allows one. Some over-long expressions are not wrapped, like the sf_writef_float call, or are wrapped so that lines still run too long, like the Hum sum. Trailing comments are aligned with extra spaces.

The fix is to run the formatter over the affected files rather than hand-edit selected spots, so the result matches what later runs produce. The values, their order and every condition stay exactly as they are. Only whitespace and line breaks move. Nothing new needs testing. The existing tests, including this one, should keep passing unchanged, since the expected numbers are identical.